The durability test, which checks that a power cut at any moment leaves a take within one sync of the sound, fails under load. This happens when a slow disk drags out syncs, so the sync loop drifts and stretches the gap between syncs. Syncs should stay on a fixed cadence, and the test should allow for time the disk spends inside each sync.

Today the interposed fdatasync/fsync wrapper records only when the call returned (the event's `at`). The test cannot tell how much of the gap between syncs was the disk's own time inside the call. The recorder's SyncLoop also waits a full `syncEvery` after each sync ends, so a slow disk pushes every later sync out. I'll have the recorder schedule each sync a period after the previous one was due, and restart the count when it falls more than a period behind. The wrapper should stamp the moment of the call as well.

I take `steady_clock::now()` just before calling `real(fd)` and copy it onto the event from `Made` as `began`, only when the call is watched and succeeds, like the existing log. I set it in the wrapper rather than inside `Made`, because `Made` runs after the call returns. `Event` gets a `began` field for this. The test then computes `diskMs` as the time between `began` and `at`, and adds it to the allowed lag before each sync.